When CUPS or the printer hangs, everything behind it stalls: rendering and the PDF copy of the next alarm wait on the same worker as the hung print job. Pages also pile up with no limit, and closing the program can block until CUPS answers. Each hand-off to CUPS should be limited in time. A slow printer must never delay the kept PDF copies. Only a few pages should wait for the printer, and the newest alarms should win. Two smaller fixes are wanted too. Printed coordinates should keep the precision the alarm sent. The first archive prune should wait until the data folder is known.

Today `send` queues a lambda on `m_pool`, which runs with one thread. That lambda calls `run`, which renders the page, stores the PDF through `PrintArchive::store`, and then calls `CupsQueue::submit` and blocks until it returns. `printAgain` uses the same pool for reprints of a kept copy. Because rendering and submitting share one thread, a scheduler that accepts the connection and never answers stops everything. The next alarm's PDF is never written, and `~Printout` hangs in `m_pool.waitForDone()`.

I split the work across two single-thread pools. `m_pool` keeps rendering, storing and pruning. A new `m_cups` pool only talks to CUPS. The render step returns the `PrintResult` together with the PDF bytes and hands both back to the main thread. There, a small deque holds the pages waiting for CUPS. A `m_sending` flag makes sure only one submission is in flight, and `sendNext` starts the next page when the previous one reports back on the main thread. Reprints go through the same queue. A reprint's PDF stays empty, and the CUPS thread reads it from `pdfPath`, so a slow read never holds up the main thread. The CUPS worker builds the CUPS warnings and log lines that `run` used to build. A reprint gets a message of its own.

A time limit alone is not enough. Left on one pool, it would still delay every later PDF copy by up to the limit, which is why the work has to split. An unbounded queue is also wrong. When a printer came back, it would print a stack of stale pages ahead of the current one. So at most `kMostWaiting` (3) pages wait behind the one in flight. One more drops the oldest waiting page. That page's result still goes out through `printed`, with a warning naming the page and its alarm time, and its PDF copy stays kept. Each page takes its time limit from `cupsTimeLimit` when it is queued, so a test can shorten it. For that, `CupsQueue::submit` needs a time limit and an abandon flag. The flag is a shared atomic, `m_ending`, and the destructor sets it before waiting on both pools, so shutdown gives up a hung job instead of waiting it out. A job with zero copies skips the queue and emits `printed` at once.

Printed coordinates come next. `readCoordinates` only returned a point, so the page could not show the precision the alarm sent. I read fields 16 and 17 and count the digits after a comma or a point. I take the larger count and clamp it to 0–6, then carry it through `Alarm::decimals` into `job.content.decimals`. If the coordinates cannot be read, the alarm keeps its earlier value, which defaults to 5.

`watch` calls `pruneArchive` right away, but the window sets `DataFolder` only when it loads, after wiring the printout. I replace that call with a timer that fires at once. While the folder is empty, it retries every second, and it prunes once the folder is set. The header's class comment, the `CupsQueue` interface and the settings validation of queue names change alongside this.

Tests should cover several things. A CUPS stub that hangs must not delay a second alarm's PDF. With more than three pages waiting, the oldest is dropped with its warning, and the other results keep their order. Zero copies emits `printed` at once. Setting `m_ending` ends a pending submission. Decimals from "8,12345" and "47.1" come out as 5, and long fractions clamp at 6. The first prune runs only after the data folder is set.